Writing an xlsx workbook (through the workbook writer, Save As XLSX, or the Excel export) does not cope with a disk that fills partway. A long list can come out as a file that looks written but has lost rows. The file already at that name may be damaged, and a stray ".part" file can be left next to it.

Such a write should fail cleanly instead. It should report why, leave any existing file untouched, and leave nothing beside it, including an old ".part" from an earlier killed write. The export's message box should state the reason.

Separately, text holding characters XML forbids (U+FFFE, U+FFFF, control characters) makes the sheet unreadable. Each such character should become a replacement character, as stray non-UTF-8 bytes already do.

As I understand the writer, a sheet's rows wait in a temporary file that is a little smaller than the finished sheet XML. Packing then copies them once more into the zip. If any of those writes fails quietly, or the close and flush results are never checked, the zip still closes into a well-formed archive with rows missing. That is the danger the row fill is meant to show: 20000 rows make a sheet much larger than 256 KiB while the packed workbook stays below it. A writer that lost rows unseen would then end with a file that passes for written. I still need to read how each stage reports its errors, but this is probably the cause.

My plan is to write the whole workbook to the target name plus ".part" and check every write, flush and close, including those of the spooled temporary file. Only when everything succeeds do I rename ".part" over the target. On any failure I remove the ".part" and the spool file and return -1 with a reason in `WorkbookResult`. The reason comes from errno: EFBIG reads "文件超出了允许的大小", and a missing folder reads "文件夹不存在". I also remove any leftover ".part" before starting, so a write killed earlier leaves no trace once this one finishes or fails.

The obvious alternative is to write straight to the target and delete it on failure, but that destroys the user's old file. The rename keeps it intact until the new one is known to be whole.

A full disk is hard to reproduce in a test, so I stand in for it with RLIMIT_FSIZE and ignore SIGXFSZ, so that a write past the limit returns EFBIG instead of killing the process. Two cases matter. A limit at 256 KiB stops the spool early and must give the EFBIG reason exactly. A limit of the full sheet size minus 50 lets the spool fit but stops the second copy during packing. There the failure can surface at a different step, so I only require some non-empty reason. In both cases the directory must hold just "goods.xlsx", still reading "old". Save As must take the same path: it returns -1 under the limit, then 1 without the limit, leaving no ".part". The result must read back with "R19999" at row 20000. The export's message box must append the reason after a colon and newline, which also changes the existing missing-folder expectation.

For text, the sanitiser that already turns each stray byte into U+FFFD must also replace code points XML forbids. These include U+FFFE, U+FFFF and C0 controls such as 0x01, 0x0B and 0x1F, both in plain ASCII and in Chinese text. Tab and line feed must stay, and U+FFFD and U+FFFC must pass through unchanged, so the check excludes exactly the forbidden values. I am renaming the shared case list to cover both kinds of unfit text, and the tests in both suites follow it.

The tests should pin down the returned code, the reason text, the directory listing and the preserved old contents for every failure. They should also check one successful write afterwards, so that cleaning up ".part" never removes a good result.